The install test compares the options listed in the analyser's --help with those in its manual page, but it only knows one shape: a single long option opening a help line, and a long option after .B or .BI in the page. The analyser is getting a way to set how many files it reads at once, spelled both -j N and --jobs N on one help line. The test would not see a short option, a second option on the same line, or a page entry written with .BR. The help and the page could then drift apart unnoticed. The test should catch every option either one names.

Today Options runs a caller-supplied regex over the whole text. For --help the pattern needs a newline, two spaces and "--name". For the page it needs ".B" or ".BI", a space, and roff's "\-\-name". The page matches are then de-roffed into a separate set and compared with the help set, and at least 9 options are expected. A line like "  -j N, --jobs N    read N files at once" yields nothing. "-j" is a single hyphen, and "--jobs" does not open the line. A page entry using .BR is skipped in the same way.

I'll have Options work line by line and take a line prefix instead of a regex. It skips lines not starting with Start and turns "\-" into "-" before matching, so both sources go through the same pattern. That pattern is "-x", "--name" or "--name=value", preceded by the start of the line, a space or a double quote. That boundary matters. It picks up "\-\-plot \" PNG\"" after .BI. It also keeps the hyphen inside "dtmfbench-analyse" from counting as an option on page lines that begin with .B. For the help I pass "  -", so only lines whose tag column opens with a hyphen count, and the indented continuation lines (such as "without --digits nothing is printed") drop out.

The first line of a help entry still carries text after the tag, and that text may mention other options. So for help only I cut the line at the first two spaces found from position 2. That is where the tag column ends, for example after "-j N, --jobs N". The page keeps whole .B/.BI/.BR lines, because the roff source has no such column. The de-roffing now happens inside Options, so the separate pageOptions conversion goes away and the two sets compare directly.

The test should now require at least 11 options in the help, since -j and --jobs both count. It should also require the page set to equal the help set exactly. That means the page needs its own -j/--jobs entry on a line starting with .B, and I still need to check that the page has one. The existing checks for the two --plot forms and the worked examples stay as they are.